Method and function names across the codebase mix naming styles. Some start with a capital letter, such as ShowMessage, CentreOver and OfProgram, while others start lower-case, like showMessage on the message window. The whole project, including the test harnesses that wire up windows, should use lower camel case consistently. Mixed names make calls hard to guess and reviews noisy.

This header is a test helper that sets up a catalog window against a demo server process. It connects Form1::message to MessageCenter::ShowMessage. The project is renaming its capitalised methods to lower camel case. MessageCenter::ShowMessage becomes showMessage, which matches the existing MessageWindow::showMessage that it forwards to. TarnwellApp::ShowMessage, widgets::CentreOver, Installation::OfProgram and several settings helpers are renamed the same way. Once MessageCenter is renamed, this helper's connect call fails to compile, so it has to follow. I use the pointer-to-member form so the compiler checks the name. A SIGNAL/SLOT string would only fail at runtime. While I'm here, I move the protocol/endpoints.h include into alphabetical order with the others.

There is no behaviour to pin down beyond the fact that the tests still build. A test should confirm that a message emitted by the form still opens the "msgx" window with its text. Other callers of the old names probably remain in further tests and still need a search.